Saving a file over FTP asks the server about the same remote file twice in a row with identical MLST commands: once for the copy check, then again for its permissions. The second round trip is wasted. The same look, asked again immediately, should reuse the first answer.

Today `SendCmd` always writes the command and reads a fresh reply. `ListedMode` calls it with "MLST " plus the name right after the copy check has sent exactly that line. That is why the save cases in the step test expect "MLST MLST EPSV STOR…". I will have `SendCmd` remember the last MLST command and its reply. `WriteCommand` and `CloseControl` will drop that memory, so any other command or a disconnect makes it stale. A new `LookAgain` answers from it only when the command text matches and the control connection is open. Otherwise it falls back to `SendCmd`.

I am not reusing the remembered reply inside `SendCmd` itself, because a copy check must always ask the server. Only `ListedMode` opts in. The remembered reply is used once and then cleared. To let replies be checked without reading from the connection, I will split the accept test out of `CheckReply` as a static helper. The step test should show one fewer MLST per save that uploads, with the count left as it is.